The graph-report tests turn the captured UTF-16 log into UTF-8 with their own hand-written converter. That copy can drift from how the product converts text. It also mishandles malformed input: a high surrogate is joined with whatever unit follows it, even when that unit is not a low surrogate. The tests should decode the log exactly as the product does, so their expectations about non-ASCII log output match real behaviour.

Today `LogText` locks the captured log and walks `log.Text` one unit at a time. Whenever a unit falls in 0xD800–0xDBFF and another unit follows, it combines the two into a code point without checking that the second unit is in the low-surrogate range. So a high surrogate followed by ordinary text yields a wrong code point and swallows the next character. A lone low surrogate, or a high surrogate at the very end, is written out as a three-byte encoding of the surrogate itself, which is not valid UTF-8. Beyond these bugs, the test carries its own encoder that nobody else exercises, so a passing test says nothing about what the production converter would emit.

I plan to include the platform text utilities header and return `Win32::Utf16ToUtf8(log.Text.data(), log.Text.size())`, still under the log's lock guard. That is better than patching the surrogate check in place, because a fixed local copy would still be a second implementation to keep in step. I still need to check how the shared function treats unpaired surrogates (replacement character, dropped, or error) and whether it accepts an explicit length. Any existing expectations that rely on the old quirks would have to change. The tests should cover plain ASCII, a BMP character such as an accented letter, a supplementary-plane character written as a surrogate pair, and an empty log. Each should produce the same UTF-8 the product writes.